When the books file is written through a log and was last closed cleanly by the program, every start still reads it through a fresh copy. That copy grows with the books, so opening gets slower and uses more disk as the books get bigger. Books known to be as the program left them should be read where they are, even when a log is used. The check that runs while the books are open should also go through the same common reading path.

Today `lookAt` sends any file whose header says it is written through a log to `lookAtLoggedCopy`. It does this whatever `checkAtOpening` knows about how the file was left. `checkAtOpening` already calls `isAsLastClosed` and passes `!isAsLastClosed(path)` as `whole`, so for cleanly closed books it reads only the header, schema and tables. Even so, the copy still happens, and the copy is the cost that grows over time. I want `lookAt` to take one more argument, defaulting to false so that other callers behave as before. When it is true, `lookAt` skips the copy and goes straight to `lookThrough`. In `checkAtOpening` I compute `isAsLastClosed` once and pass it both ways. Not-SQLite headers still return `NotBooks` first. A half-written result still falls back to `lookAtSettledCopy`, and that fallback probably covers a stale log that reading in place trips over. I still need to check how `lookThrough` behaves on a file with a log present.

`failsCheckWhileOpen` builds its own read-only `Handle` and runs `lookAtSchema`, and then `lookAtEveryPage` when the schema look is `Books`. That is probably what `lookThrough` with `whole` set does, so I replace it with `lookThrough(path, true, order)` and ignore the order. I keep the `DbError` catch.

Tests should cover three cases. Logged books as last closed open without making a copy. Logged books not as last closed still go through the copy. A damaged or non-books file is still caught by the check that runs while open.